A sum measure whose records include some with no value (all Null or all Empty) cannot use the fast dense-table feed today, so such pivots fall back to a slower path. Sums over these records should feed densely and stay correct. A cell that holds only value-less records should show Null or Empty, matching what its records hold.

Today DenseFeedable turns a sum down unless KindsMet is exactly 4, meaning every record holds a double. NullAndEmptyMet only answers whether both Null and Empty appear among the good records, because only then does a sum without numbers depend on record order. I want a finer answer, so I am changing its declaration to return a quint8 with Null in bit 0 and Empty in bit 1. The name changes to NoValuesMet to match. From that one result the caller can set NullAndEmpty when both bits are set, and NoValueIsNull from bit 0.

With that, a sum can feed densely whenever KindsMet holds only the double and value-less kinds and not both Null and Empty. To make this work, TypeRecordBlocks writes -0 for any record without a double, so it adds nothing to a sum. Such measures also go into ACounted, so each cell can count its missing records. When that count equals the cell's record count, the cell takes Null or Empty. Tests should cover a cell with only Null records, one with only Empty records, a mix of numbers and Nulls, and both kinds met, which must still decline the dense path.